Today a fit can only be unweighted. Users want to choose a weighting, such as per-pair standard deviations (optionally treated as absolute), 1/x, 1/x², 1/y, 1/y² or replicates. New documents should start from the weighting the user last picked, the same way the fit method already does.

The document constructor already reads the user's preferred fit method from the "Preferences" settings. It does this with FitMethodFromWord and falls back to Classic when the entry is empty or unknown. Nothing comparable exists for weighting, so a fresh CLumetraDoc always starts unweighted. That holds even after the options page writes a choice to the settings. I plan to follow the fit-method pattern. I'll read kWeightsEntry through WeightSchemeFromWord and default to WeightScheme::None. I'll read kSigmaAbsoluteEntry as a plain flag, true only when it is exactly "1", so a missing or odd value gives 0.

The harder parts probably live elsewhere. The curve page has to write both entries on OK and must refuse Sigma while any pair lacks a standard deviation. It also keeps absolute at 0 for every other scheme. The settings line in the file carries weights= and sigma=absolute, and reading a file must override these preferences. The pair lines carry s= values that must round-trip bit for bit. Tests should show that a fresh document picks up "sigma" and "1" from settings, and that a file without these words reads back as before, whatever the preference.